Lexical transformations do nothing today. The LXTRANSF command, the RXTRANSF command, the LX file slot and the resume-after-transformation edit code are all unwired. Looking up words should also run the lexical transformation rules that their dictionary entries call for, so transformed lexicon data takes effect.

Today getwords resolves each word's dictionary entry and reports the "No lexical entry found" and "Terminal not found" cases, but it does nothing more with the entry. If the first byte of an entry is T_ILT, which probably marks a lexical transformation trigger, that marker is never acted on. Right after those error checks I build the entry's LSP sequence with ilt_create_lsps so its lookups join the table. Then, after the whole loop, I call scan_ilts(start), so the transformations run once every word from start onward has been looked up, not word by word. The first byte must be cast to unsigned char before comparing it with T_ILT, because char may be signed. The check must also require a non-null dictionary pointer.

clearlexicon frees the dictionary lists, and a transformation run that is still in progress walks those lists. So it first calls lt_cancel_run, otherwise the run would be left pointing at freed memory. Around this, the command table, the LX vfile row and the edit table get their real handlers. A test should pin down three things: an entry starting with T_ILT gets an lspseq, entries with errors are not touched, and clearing the lexicon in the middle of a run is harmless.